The quote channel should never subscribe or accept data from a server whose certificate does not chain to a trusted CA. Today nothing pins this behaviour. If verification weakens, a client could send its subscription to an impostor and take in quotes from it.

The existing QuoteChannel tests run the client against a scripted_server. The server that subscribe_then builds is probably presented with a certificate the client trusts, so every test completes a handshake. Nothing checks the case where the certificate comes from an unknown CA. I want a test where the scripted server uses trusted_test_pki().unknown_ca_localhost(). The name stays localhost, so only the chain fails and a hostname mismatch cannot be the reason for rejection. The server scripts a subscription followed by a FRAME. The test then checks three things: the server records at least one failed handshake, received(0) is empty so no subscription bytes reached it on the first connection, and the sink holds no texts.

Before tearing down I wait until connections() reaches at least 2. That shows the client retried after the failure rather than hanging. The test still needs a look to confirm that scripted_server takes a certificate argument and exposes failed_handshakes(). If either is missing, the server helper or the test PKI has to grow them alongside this test.